The simulation input keeps its own flat copy of the trial's law: hazard ratios, copula, allocation share, control survivals, accrual and follow-up, censoring flags and entry/loss pieces. The design evaluation fills these field by field, and it rebuilds the simulation's piecewise hazard ratios with a helper of its own. The expected end-of-study events are worked out along two paths, one for plain trials and one with entry and loss. This duplicates the model the design already uses, so the two can drift apart. The simulated trials' law should come from the design's model, taken once with the simulation values.

Right now analysis_trial reads the law from SimulationInput's loose fields: HR1, HR2, theta, r, S1, S2, a, f, CNSRD, CPL, CPRSK, CMPST and entry_loss. It turns SR into the control share with 1 − r, and it gets each control hazard as −log(S)/(a + f). GSDSIMDF has two paths for the expected events D1e and D2e. For a plain entry_loss it calls PREVENT. Otherwise it builds an EntryLoss and calls pooled_event_probability up to T = a + f. On the design side, evaluate_design copies about a dozen deck values into the input one by one, and simulation_laws rescales the piecewise hazard ratios by HR1TR/HR1 (or sets them all to 1 under the null). So the law of the simulated trials lives in a parallel set of fields next to the TrialModel that the design computations already use.

My plan is to give SimulationInput a single TrialModel named truth. evaluate_design fills it with true_model(design, thetatr, set.exact), and the flat fields and entry_loss go away. analysis_trial then reads the hazard ratios, copula parameter, treatment share, control survivals, censoring, family, mode, composite, accrual period and entry_loss from that model, and it divides by study_end() in place of a + f. For the expected events I call study_event_probability(in.truth, e) for each endpoint, so the plain versus entry-and-loss branch is no longer in the simulation code. I could keep the flat fields and just fill them from the model, but that still leaves two copies that can drift, and the event branching would stay duplicated.

Some details need care. The 1 − share conversion has to stay, because arm 1 is the control arm. trial.a still has to be min(accrual_period, t), so that interim analyses during accrual draw entry over [0, t(k)]. Censoring is a trap. The simulation always passed CNSRD, and TrialModel's default for censoring is 0. I change that default to 1, because simulated trials are censored at each analysis time. I still need to check whether true_model sets censoring from the deck and whether any design-side user of the model expected 0. It is probably also worth confirming that true_model copies simulation_laws' rule for rescaling piecewise ratios: unchanged when HR?TR equals the design ratio, all 1 under the null, scaled otherwise.

Tests should pin down three things. D1e and D2e should match the old PREVENT values for plain designs and the pooled values with entry and loss. Piecewise ratios should be rescaled correctly under the null and under alternative simulation ratios. Simulated power and type I error should stay the same for fixed seeds on existing decks. Other callers that build SimulationInput directly will need updating.